The main menu's work button uses its caption as the player's employment state. The click handler picks the job-search window or the current-job window by comparing the caption against literal Russian strings, and the same text is repeated where the button is built. Nothing ties these copies together, and no test checks the routing. A typo or a renamed label would quietly break the button. The two states need one source of truth and a test covering each outcome.

Right now `Tmenu::build_layout` creates the work button with the literal "Работа". The handler in `bind_buttons` compares `workl->caption()` against "Работа" and "На работе...". In the first case it shows `fwork` and hides the menu. In the second it shows `nwork` and fills its mark, office and salary from `tarv`. Any other caption does nothing. The strings are duplicated, so the caption and the branch test can drift apart without anything failing. I'll add two named constants on `Tmenu`, `kJobless` and `kAtWork`, and use `kJobless` where the button is built and both in the comparisons. Other code that sets the caption when the player gets or loses a job probably still uses the literals. That needs a look, but this change doesn't depend on it.

The test goes in the clock test file, which needs the includes for the find-work and now-work forms. It pins the initial caption and the literal value of `kAtWork`, so the constants can't change silently. Then it loops over three cases: jobless opens `fwork`, at work opens `nwork`, and an unknown caption like "Отпуск" leaves the menu visible with neither form shown. After each case it resets visibility. It also sets `tarv` fields beforehand and checks that `nwork` shows them. Using the maximum unsigned salary, 4294967295, checks that the value is rendered without truncation or a sign flip.